Reader processes started for report queries inherit whatever descriptors the desk was handed open. When a launcher waits on a pipe for the desk's end, it keeps waiting as long as any reader holds that pipe. Readers killed at their memory or CPU bounds can also leave core files of their memory behind. Separately, a spare reader that was ended from outside (the system's memory killer, a user) can still be handed out for the next query, because the desk has not yet noticed it died. Readers should hold only their standard streams, leave no cores, and a dead spare should never be reused.

Today startReader sets the address-space and CPU limits in the child before exec, and nothing more. Every other descriptor open in the desk passes into the reader unless it was opened close-on-exec. That includes anything a launcher handed the desk, such as a pipe whose write end tells the launcher the desk is gone. A long-lived spare reader holding that end keeps the launcher blocked. Also, RLIMIT_CORE is left as inherited, so a reader killed by SIGXCPU or the address-space bound may dump a core of the query's memory.

For descriptors I want close-on-exec marking, not closing. The child setup runs before exec, and the process machinery probably relies on its own descriptor to report a failed exec back to the parent, so closing everything above stderr would break that report. close_range with CLOSE_RANGE_CLOEXEC from STDERR_FILENO + 1 to the top does this in one call. Where the call is missing or fails, I fall back to walking descriptors with fcntl F_GETFD/F_SETFD up to the soft RLIMIT_NOFILE. That count is capped at 1<<20, both for an infinite limit and for a very large one, so the loop stays bounded. Descriptors that are not open make F_GETFD fail, and I skip them. For cores, RLIMIT_CORE set to {0,0} in the same child setup is enough.

The spare problem is about timing. readerWithin checks taken->state(), but QProcess only learns of a death when the event loop handles it, so a reader just killed still looks Running. I ask the system directly with waitid on the pid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: it leaves the exit status unreaped so QProcess still collects it normally and its own bookkeeping is not upset. __WALL is there so the query does not depend on the child's kind. With WNOHANG, a living child gives success with si_pid zero, so "alive" means the call returns 0 and si_pid == 0. An error, such as the child already being reaped, counts as not alive, which is the cautious answer. The new check comes after the state and bounds checks, so it only runs on a spare that still looks usable.

The new calls need fcntl.h, sys/wait.h and unistd.h. I should check that close_range is declared by the headers on our build targets. If it is not, the code needs a guard so it still builds and uses the loop.

Tests should cover three things. First, a descriptor opened without close-on-exec in the desk is not open in a started reader. Second, a reader's core limit reads zero. Third, after killing the spare with SIGKILL, the next readerWithin returns a fresh process with a different pid, even before events are processed, and the killed spare's finished signal still arrives normally afterward.